The bubbles behind the main screen are costly to repaint. Today the screen's gradient is painted underneath, and then each bubble is drawn over it as a separate full-colour picture on a translucent widget. Every drift step therefore means several passes over the same pixels, plus full-colour memory for each bubble. I want the bubble widget to be the whole backdrop, drawing the gradient and the bubbles together in one pass. It must look the same as painting them directly, at pixel ratios 1 and 2, and the first-frame detection that sets the window icon must keep working.

Right now BubblesView is a translucent widget with WA_TranslucentBackground. It renders each of its three bubbles once into a QPixmap through bubblePixmap() and copies those pixmaps over whatever the screen painted under it. So an update to a rectangle a bubble leaves or enters costs a gradient fill by the parent, then a composite of the translucent layer, then up to three pixmap blends. Each bubble pixmap also stores four bytes per pixel, even though a bubble is a single colour and only its opacity varies.

My plan is to have the view own the background. It will take the gradient stops in its constructor, keep a DiagonalGradient, and mark itself WA_OpaquePaintEvent, since the gradient covers every pixel. Each bubble becomes a Mask: one byte of opacity per device pixel, built for a given ratio. Alongside the opacities it stores the first non-clear pixel of each row. Because the circle is symmetric, a row is clear again from the mirrored pixel on, so I only blend the span that matters. A repaint composes kBandRows rows at a time into a reusable m_band buffer. It writes the gradient, blends each bubble's colour through its mask with an SSE2 path that skips blocks of four zero opacities, and copies the band to the window. I considered keeping the pixmaps and only moving the gradient in, but that would still mean one painter pass per bubble and would keep the four-bytes-per-pixel cost.

One edge case: the mask depends on the device pixel ratio, so it has to be rebuilt when the ratio changes. Since the screen now gets its backdrop from this widget, MainWindow's first-paint filter for the icon has to watch m_screen->backdrop() rather than the screen itself, and removal has to go through the same accessor. VideoDownloadView needs that backdrop() accessor and has to pass its stops to the view. The test host that relied on a palette fill should pass a flat two-stop gradient instead. The cached-painting test may need an extra settle, probably because pictures are now made on the turn after a paint.

The new test should render the view into RGB32 images at ratios 1 and 2, at 0, 10000 and 20000 ms. It should compare that against a QLinearGradient plus three directly painted QRadialGradient ellipses, and allow at most 3 levels per channel: one rounding per overlapping bubble.